Today the only way to put content into a new image on the image-building page is the Add Files and Add Folder dialogs. Users want to drag files and folders from their file manager onto the page. Dropped items should land in the selected folder, just as dialog picks do. A drop should be refused while an image is being made.

Right now addItems does everything in one place. It reads SelectedTarget, asks the dialog, and then calls either addFiles or addFolders on m_staged depending on the button. A drop can mix files and folders, so I pull everything after the dialog out into a public AddPaths(files, folders). It calls addFiles and then addFolders, and merges the entries and skipped counts into one result. That way the row building and whatever follows stay shared between the buttons and a drop. The other option is a separate drop path. It would copy the staging and row code, so I don't take it.

The base PageWindow now has the virtual CanTakeDrop and TakeDrop hooks and handles the drag events itself. CPage3 only overrides the hooks and calls setAcceptDrops(true). CanTakeDrop refuses while m_job is set, and it refuses if any path no longer exists. TakeDrop checks ready(), sorts the paths with QFileInfo::isDir, and passes them to AddPaths. A test should cover a mixed drop going into the selected folder and a drop being refused while a job runs.